Some code in the upstream translation engine is not laid out the way our formatter wants. Several statements are wrapped short even though they fit on one line of up to 100 columns. The continuation of the `TranslatePieces` parameters sits one column off from the opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves the code as it is, with no change in behaviour.

Most of this source file and its header already use lines close to 100 columns; the header's comment block runs that wide. A few spots are still wrapped as if the limit were about 80. These are the one-line `Seconds` helper, the "took longer than" message built in the deadline check inside `UpstreamEngine::Translate`, and the `Exchange` call whose lambda and `&what` argument now fit on one line. `TranslatePieces` has a separate problem: in both its declaration and its definition, the second parameter is indented one column past the opening parenthesis, so it is misaligned under any limit. I am taking 100 columns as the target rather than narrowing everything to 80. The wider code already present shows 100 is the convention, and going narrower would churn far more lines.

Nothing here changes what runs. The message text, the `bound.count()` value in milliseconds, the `left <= zero` check and the `Exchange` arguments all stay the same. The risk is only that the declaration and definition drift apart, so I reflow `TranslatePieces` and `Exchange` in the header at the same time. Other sources probably have similar leftovers and still need a look. There is nothing behavioural to test. The check is that the project builds and that a dry run of the formatter over these files reports no changes.